The preferences window has an "Editing:" row with two checkboxes, "Show Word and Character Counters" and "Hyphenation". These duplicate toggles that the application menu already offers, and the window has to listen for the menu toggles to keep its checkboxes in step. The preferences window should offer only theme, text width, editor font and new-document format. Counters and hyphenation should stay controllable from the menu alone. That gives one place to change each setting and a simpler preferences window.

Today the preferences controller builds an "Editing:" label and two checkboxes, m_countersSwitch and m_hyphenationSwitch, in buildWindow. It connects them to toggleTextCounters and toggleHyphenation. The header comment says these switch changes go to the delegate, which spreads them to the open documents. setupEditingSwitches fills the checkboxes when the window shows. While the window is open, presentPreferences observes WindowNotice::ToggleDocumentCounters and WindowNotice::ToggleDocumentHyphenation so the checkboxes follow the menu. awakeFromNib localizes the label and the checkbox titles. All of this is a second path to settings that the application delegate already handles through its own toggleTextCounters and toggleHyphenation menu actions.

I'm removing the whole row rather than hiding it. That means dropping the members, the accessors countersSwitch and hyphenationSwitch, setupEditingSwitches, the two toggle actions, the connections, the notice observers, and the label and checkbox entries in awakeFromNib's localization loops. Leaving the observers in place would call a setup function that no longer exists. I also rename the section banner "Document format and switches" to "Document format" and cut the header comment down so it no longer mentions the switches.

The menu path stays as it is. The application delegate still toggles these settings and keeps the menu titles in step through validateMenuItem. The delegate probably reposts the same notices, and those notices may still have other observers, such as the documents. I should check that nothing else calls the removed accessors or the controller's toggle methods, tests especially. The window's geometry may also need a look now that the rows at 284 and 310 are empty below the format popup. A test should check that the preferences window no longer has these checkboxes, and that toggling counters or hyphenation from the menu while the window is open still works without any preferences-side reaction.